The product name and version string is hard-coded in several places. The default signing application name in this file is "Quillseal v2.7.1", and other source files keep their own "v2.7.1" literal. A release bump that misses one copy leaves signed PDFs reporting a stale or inconsistent version. The version should be defined once and used everywhere it is needed.

When config.appname is empty, prepare() falls back to the local constant kDefaultAppname, "Quillseal v2.7.1". The settle_page_and_appname path builds its own default from format("Quillseal %s", kVersion), and the form-fields code keeps another kVersion literal. These values match today only because every copy is kept in sync by hand. I want one shared definition in a core header, a kProductVersion in namespace qs, and I will have each caller include it in place of its own copy. I choose a single full product string over sharing only the version part, because both default-appname sites need the whole "Quillseal v2.7.1" value. Sharing the whole string also removes the formatting step.

The fallback logic stays the same: a non-empty user appname still wins, and the subfilter default is untouched. The form-fields code uses the shared header too, but I still need to check what its old kVersion fed and whether that output should carry the whole product string or only the version. A test should check that signing with an empty appname produces exactly the shared string in the signature dictionary on both paths.